Every window-level test in the suite, including the hostile-input, fault and report tests, repeats the same setup by hand: a temporary directory, scripted message boxes, a main window and a checked Form_Load. Each test binary also carries its own copy of the same main() that creates the QApplication and calls setupApplication. The copies have already drifted. Some tests set a quick busy timeout and some call show(). I want one shared way to start a loaded window and run a window test, so every test begins from the same state and a change to that setup is made once.

Right now each window test builds a QTemporaryDir, a ScriptedMessages, an FrmStolva and then calls VERIFY_OK(w.Form_Load(dir.path())). In dateBoxTakesOnlyDates it also calls w.show(). In the faults test the busy timeout is set to QuickBusyTimeoutMs before loading. The tests pull this in through tests/fixtures.h. At the bottom of every file sits a main() that builds the QApplication, runs setupApplication and calls QTest::qExec. The cause is plain copy-paste: no shared object owns "a loaded window", so each test grows its own copy.

I will put a Started fixture in a new tests/window_fixture.h. It owns the directory, the messages and the window, and it does the load. Tests keep their local names by binding FrmStolva& w = *started.w and ScriptedMessages& msgs = started.msgs, so the test bodies stay untouched. The faults test also binds dir to started.dir, because it needs the path. A STOLVA_WINDOW_TEST_MAIN macro replaces the repeated main(). I prefer a fixture object to a helper that only returns a window, because the window depends on the dir and msgs living at least as long as it does. Keeping all three together in one owner, with the window probably held by pointer so construction order can be controlled, ties their lifetimes together.

Two edge cases matter. The faults test changes msgs.presenter defaults after the load, not before, so whatever the load itself asks must not depend on those answers. I need to check that the order stays harmless. Also, dateBoxTakesOnlyDates no longer calls show() itself, and the others never did. So Started probably has to show the window and apply the quick busy timeout for every test, and I need to confirm the other tests still pass with both in place. The existing tests serve as the check. Each one should pass unchanged against the shared fixture, which pins down that the common startup state matches what each test used to build.